Running the project's formatter over the clipboard HTML tests produces changes, because several of them do not follow the house style. In the CharStyle_HTML test file, one include is out of order, some lines run past the column limit, and some long initialisers are wrapped by hand in ways the formatter would undo. The same problems appear in neighbouring test files and in one header. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later edits to them produce only meaningful diffs.

In the CharStyle_HTML test file, the include of "style/CharStyle_HTML.h" comes after the two support headers, but the rest of the block is sorted by path. Moving it between "platform/clipboard_control.h" and "support/clipboard_fixture.h" makes the block sorted. That is only ordering, and the set of headers stays the same. The remaining issues are layout. Some table rows are too long for the limit, and the "Lines" case is split across two lines even though it fits on one. The RecordingStyle constructor call in WritesOneSpanPerRunWithExactlyItsAttributes is aligned under its run list's opening brace, which pushes its run list far to the right. The bad-header string in RefusedBlocksGiveAContainerMarkedAsSuch is a single overlong line.

Fixing them by eye risks missing the rule the tool applies. The longest line that stays whole after reformatting is the "Lines" row, which suggests the column limit is around 120, but I will run the tool rather than rely on that estimate. When a brace-initialised row does not fit, the formatter puts each element on its own line. That explains why the "Western", "Western best fit and ?" and "Japanese" rows become one field per line while the "Cyrillic" and "Lines" rows stay on one line.

I could shorten the test data or add helper variables to keep lines short. That would change how the tests read, though, and it would not guarantee the formatter leaves them alone. Letting the tool decide the layout keeps the data exactly as it is, and the next run reports no diff. The same reasoning applies to the sibling files. The CfHtml header-validation table, the Wine browser-copy test, the effects table, the chained ternary in the context helper, the kPlain and kRawElements arrays, and the printf call all change layout only. The RunStyle header only realigns its trailing comments.

The edge case I care about is string literals containing hex escapes. In the inner-text test, "a\xC2\xA0\xC2\xA0" and "b" must stay separate literals, because a single literal would let the escape absorb the 'b'. The formatter places them on separate lines, but they remain adjacent literals and still concatenate, so the expected bytes do not change. In this file, literals such as "caf\xE9 cr\xE8me" are moved but not split, so their contents stay the same. The bad-header string moves to the line after the `=` and is otherwise unchanged.

One sibling file is not purely formatting. There, appendNormalised changes from a per-character loop to a scan that copies runs up to each CR or NUL. appendText also skips the normalising copy when the input has neither CR nor NUL. I should treat that as its own change and check it against the existing tests: CR LF and lone CR still become LF and NUL is still dropped. I should not mix its review into the formatting review.

No new test is needed for the reformatting itself. The evidence should be that the formatter reports nothing to change in these files and that the CharStyleHtml, CfHtml, InnerText and Wine suites pass exactly as before. The tests cover code page 1252, 1251 and 932 reads, one span per run on write, write-then-read round trips, and refused headers giving a container marked as a parsing error.